The integer parser only returns true or false, so a caller cannot tell text that is not a number from a number outside the allowed bounds. Diagnostics such as a bad port or a bad seconds setting need to say which of the two went wrong. The parser should report its reason, and every caller, including this service file's seconds parsing and test-hang setting, should keep working as it does now.

Right now qw::ParseInteger takes an out-parameter and returns bool. It leaves the value untouched on failure, so "not an integer" and "out of range" come back as the same false. I want it to return a Result<int64_t> whose failing status text says which case it was: "not an integer", or "out of range min to max". I prefer that to adding a second out-parameter or an enum, because Result already exists in platform/status.h and callers can test it directly or use value_or.

Because the signature changes, every caller has to move over. In this file that means ParseSeconds and the kTestLoopHang handling in RunForeground. Both keep their bounds (1 to 86400 and 1 to 600) and keep their behaviour: return false, or print the existing "ignored" warning. Other callers also need updating, among them NumberArg, TryStrToInt/TryStrToInt64, ReadCount, ProfileTextToInt and ParsePort. Tests should check that "0" and "65536" against 1 to 65535 give the out-of-range text, that "port" gives "not an integer", that any failure carries non-empty text, and that the profile wrap rules are unchanged.